The get, set and types-lookup exchanges each build an eight-field exchange plan as a bare positional list. It is hard to tell which error code belongs to which failure stage, and two swapped codes or flags would still compile. Get and set also repeat the same tail: run the exchange, then turn the reply items into the caller's text buffer. I want each plan to say what every field means, and that shared tail written once. The reason the set exchange follows further reply frames by number, instead of resending, should be written down. Behaviour must not change.

Today getOperation, setOrder and setOperation each fill an ExchangePlan by position: expected reply code, reply key, then the codes for a failed send, a failed first frame and used-up attempts, a bool for whether used-up counts as a timeout, the code for a failed further frame, and the further-frame timeout. Several of these are neighbouring t_scpErrorCode values, and one is a bare true or false. In setOrder the send-failed and used-up slots both hold SCP_ERROR_TIMEOUT_NONE, and the first-failed and further-failed slots both hold SCP_ERROR_TIMEOUT_SET_1. A reader cannot see which is which without looking up the struct, and a transposition would compile and only show up as the wrong error code at runtime.

I'll switch all three plans to designated initializers: .expectedCode, .replyKey, .sendFailed, .firstFailed, .usedUp, .usedUpIsTimeout, .furtherFailed, .furtherTimeout. That needs C++20 aggregate designated initialization, so I need to confirm the build's language standard allows it. The designators must follow the struct's declaration order or the compiler rejects them. That is useful: it checks that the names match the order the positional lists assumed. I'm keeping every value exactly as it is, so the codes per stage and the timeouts do not move.

The second part is the duplicated tail. getOperation and setOrder both declare a local items vector, call Exchange, return early on any error, and otherwise pass items.data() and its size to parse_scp_info_msg with SCP_INFO_BUFFER_SIZE and FALSE. I'll move that into a small helper, ExchangeForText, that owns the items vector and returns either the exchange's error or the parse result. Both callers then drop their local items and end with one call. It takes the request vector plus an explicit request length, because the vector is sized to kMaxMessageSize while the composed message is shorter. Only requestLength bytes should go out, just as now. setOperation stays as it is apart from the initializer: it parses its items into types and then writes, not into caller text, so it keeps calling Exchange directly with its own items.

An empty items vector after a successful exchange still reaches parse_scp_info_msg with size zero, exactly as before. Error propagation is unchanged because the helper returns the Exchange result untouched whenever it is not SCP_ERROR_NONE.

In setOrder I'll add a short comment explaining that further frames of a set, private-set or factory-reset reply are fetched by frame number, as for a get. Resending the request for each frame would perform the write again, and with a device that answers in several frames it would never finish. The plan values already express this. The comment only records why, so nobody later makes set resend on further frames. Whether Exchange itself decides this from the plan, or from something else, still needs a look before I state it any more precisely.

Tests should pin down that get, private get, set, private set and factory reset fill the text buffer and size the same as before. Each failure stage should still return its code: SET_1 for the first and further frames of a write, GET_1, GET_2 and GET_3 for a get, and SET_3, SET_4, SET_6 and SET_7 for the types lookup. A multi-frame set reply should cause exactly one write request on the link, with later frames requested by number.